Cropping can only pad by a fixed number of pixels and always scales the cut-out to the set width, even when that means enlarging a small object. Users want the margin given as a share of the object's size, a way to keep the cut-out at its own size, and a way to never scale up, so small objects don't come out blurry. Existing image descriptors must keep their meaning.

Today ImageOptions holds only crop, padding (in pixels), maxWidth and the hand-chosen box. frameImage pads the box by that pixel count and always scales the region to exactly maxWidth. I mean to add three booleans to the struct: paddingPercent, originalSize and noEnlarge. In percent mode the margin is the object's longer side times padding over 100, rounded and capped at the int maximum. originalSize returns the region as it is and ignores maxWidth, so a maxWidth of 0 or less must no longer reject it. noEnlarge takes the smaller of maxWidth and the region's width. The flags stay separate from padding and maxWidth so old callers behave the same.

descriptorText must write each flag only when it is set, after any box. That keeps old descriptors byte-for-byte the same, and parseOptions reads "1" back. The batch command-line parser also needs to accept N%, "original" and --no-enlarge. A randomized test should compare frameImage against a simple model of the framing, including the case where the scaled height drops below one pixel and no picture results. It should also check that every flag round-trips through its descriptor and that a descriptor mentions the new keys only when a flag is set.